The event log tests set live readout fields by bare numbers such as 100, 10, 8, 29 and 30. A reader has to know the device's field layout to see that these mean the station code, the intensity, the vector maximum and the first and second axis peaks. The same numbers are repeated across several test files. The tests should name these fields so that each test's intent is clear at a glance. They should also stay correct if the field layout is ever referred to from one place.

Today TestEventLog fills `readout.liveFields` through `setText` with raw indices. 100 carries the station code used in month-file naming and the summary line, 10 is the intensity, and 8 is a "57.3" value. 29 and 30 feed the signed peak values that appear in the summary as "-1.00". Nothing in the test says what any of these numbers means. I plan to include the shared field-number header and write `Field::StationCode`, `Field::Intensity`, `Field::VectorMax` and `Field::FirstAxisPeak` instead. That way the tests read like the behaviour they check, and they rely on the same names as the other suites that set or read these fields.

For index 30 I could add another named constant, but it is the second of a run of axis peaks. Writing it as `Field::FirstAxisPeak + 1` keeps that relationship visible and avoids a name for every slot. The loop over 31 to 34 that fills junk text I leave numeric for now. I would have to check what those fields mean before naming them, and that loop only supplies filler. The values written stay the same, so every expectation, including the summary text and the chosen month file, should keep passing without change.

The same substitution belongs in the other suites. The record-mode helper, the history tests use history station code, date, time and the first history peak plus offsets, the MiniSeed export test, and the end-to-end stream comparisons for accelerations, Pd, displacement, firmware and event flags all need it. A test cannot pin much down beyond the existing assertions still holding, because the constants must resolve to the exact numbers used before. If any of them resolved differently, the summary-line comparisons and the history round trip would catch it.